The stress test's keyboard actor on the real-time MIDI input only checks, at the end, that its part's wheel is centred, no keys are down and no voices are gated. That misses two things. The real-time queue may be full when the final note-offs and wheel-centre are sent, and then those closing events could be lost. The keyboard's own count can also hide lost note-offs, because other actors send all-notes-off and that clears stuck keys. The test should exercise a full queue before the final release, and it should confirm from the queue's own record that every note-on was matched by its note-off.

Right now WheelActor, once it reaches quietFrom, sends a note-off for every key it holds and brings the wheel back to centre, then marks itself centred. The final check accepts the run when pitchBend[kPart] equals centre, keyboard->AnyKeyDown(kPart) is false and no voice on kPart is gated. The printout already includes the dropped counts of both queues. Nothing in that path ever pushes the realTimeQueue past its ordinary capacity at the moment the closing events go in. So the guarantee that these events still get in after a burst is never tested.

To cover it, I add a burst of pitch-bend messages just before the release. There are CMIDIQueue::kOrdinary + 45 of them, with random values from Pick. That is more than the ordinary events the queue holds. A render call could drain some of them between pushes, but usually it won't, because the GUI actor keeps the engine held. The note-offs and the centring bend that follow must still go in. Bends are a good filler because the final centre value overwrites them, so the wheel check stays meaningful.

The keyboard's key count is a weak witness. The other actors send all-notes-off, and that releases any key whose note-off was dropped, so a lost note-off can end up looking correct. The queue seems to keep its own per-channel bitmap, keysDown, indexed by channel. Summing __builtin_popcount over the words for PartChannel(kPart) & 0x0F shows whether every note-on that entered was followed by a note-off. I print that number next to the keyboard count and require it to be zero as well. I should check that keysDown can be reached from here and holds 32-bit words. I also need to check that kOrdinary is public and is the name the queue actually uses.

The test should now show two things. After a queue-filling burst, the closing note-offs and the centre bend are not dropped. The queue's key bitmap for the part's channel also ends empty. I update the class comment to describe the burst.